In ChangeRecord::write, the three statements that compute the still-present types, events and rows are each written on one long line that exceeds the project's line-length limit. They should be wrapped to fit the formatting style, with no change in behaviour.

Right now ChangeRecord::write computes keptTypes, keptEvents and keptRows with stillPresent. Each call passes the changed set, the matching position map from at, and the count of objects that were already in the model: the model's size minus the appended count. Each statement sits on one line, and the longest one, for rows, uses model.eventDataPanels.size(). These lines run well past the column limit the rest of the file keeps to, so they stand out and will probably get flagged by the formatter.

I will break each statement after the assignment and indent the call on the next line, which is how a formatter would wrap it. I am not renaming anything, pulling the subtraction out into a local, or reordering the writePositions calls, because that would mix real edits into a layout-only cleanup. The arguments and the order of evaluation stay exactly the same, so the written output does not change. No new test is needed. The existing round-trip tests for write should still pass as they are.